When one configuration in the archive has a spoilt row, the main window treats it as a fault of the whole database. This happens when a stored value does not fit its field, such as a slot code past 16 bits, or when the row of one of its tables is missing, such as an alarm's row. Export, print and modify should instead say that this one configuration cannot be used. The message should name it as the list shows it and name the field's caption when a field is to blame. Nothing stored should change, and the other configurations should stay usable.

Separately, after a write is refused because the database is read-only, the next command should succeed once the database can be written again.

Today a missing row in any table other than CModInstr goes through failRowNotFound and is reported as DatabaseFailure::Damaged. The user is told the archive is broken when only one configuration is. A value its member cannot hold probably ends the same way, with no word of which configuration or which field. The lower layer is gaining a Configuration kind of DatabaseError. It carries the configuration's id, its listed name (read from the Programmi view, falling back to the number) and the caption from FieldUserName. Through rethrowInConfiguration, the row that fails places the error in its configuration once. What is left for me is to pin down in these failure tests what the main window shows for it.

I add two failures to the enum. BadValue writes 70000 into m_SlotA of Forno 1 through the other connection, just as another program would. RowMissing deletes Forno 1's CAlarm2 row. I chose these two because the row-store test already covers the range, type and NULL variants at the class level. What this suite must show is that each variant reaches the user through every road that loads the selected configuration.

The expected text is built in KindText from the resources, not spelled out. For BadValue it is message 1066 with "Forno 1" and message 1067 filled with the caption of CModInstr's m_SlotA. For RowMissing it is 1066 with "Forno 1" and the plain 1068 text. Taking the caption from FieldUserName keeps the test true to whatever label the field carries, and that is why FieldLabels.h gets included. The header comment also needs to name the new kind of failure. It is still not a fault of the instrument, a file or the schema, and it still leaves everything stored as it was.

The new cases go on export, print and modify, the roads that read Forno 1's rows. I leave them off delete, import and new. Those roads probably never load the spoilt configuration's rows, so they would not meet the failure. I should check that before relying on it. The shared parameterised test already checks that the one message box carries KindText's text and that nothing stored changes. So those checks cover the new cases without a new test body.

The read-only behaviour needs its own test, because it is about what happens after the failure. Cause(ReadOnly) sets PRAGMA query_only on the program's connection, and a query_only setting belongs to that connection alone. SQLite keeps a connection read-only once it found the file so, which means retrying on the same connection would fail forever. The fix is for the next command to try the write again on a new opening.

The test first stores Forno 1 and Forno 2, opens the window and causes the read-only failure. It then deletes once and checks for exactly one box with the read-only text and a list still reading "Forno 1|Forno 2". It deletes again and checks that no further box appeared, that the list reads "Forno 2", and that CurrentIDProgramma is Forno 2. That last check also shows the selection moves on correctly after the retried delete.